Every place that loads parameter presets repeats the same steps: skip the version key, turn the text value into a float, and keep reading. Because each copy can drift, this should live in one shared place that each reader just calls.

Right now this reader calls qpresets::LecturePaires with a lambda that receives raw key and value strings. The lambda skips "VERSION_PRESET" with strcmp, converts the value with FloatDuJeton, stores it in valeurs[selection], and returns true so reading continues. The same shape appears in GestionnairePresets::LecturePartiel and in CTembrix::LectureParametresFichier. Those two compare against kCleVersion, but this one hard-codes the literal, which is exactly the kind of drift I want to remove. I'll add a qpresets::LectureParametres helper that wraps LecturePaires. It skips the version key, converts the value and always continues, then hands the callback a key and a float.

I'm not moving the version check into each callback or adding a flag to LecturePaires. That would keep the copies and leave LecturePaires generic for its other callers. The comments on the other two readers say a value cut off by end of file is dropped. The helper has to preserve that. Tests should check three things: a preset with a version key loads without storing VERSION_PRESET, ordinary keys come through as floats, and a trailing key with no value is not stored.